Two places compute completeness. The shell table counts the possible reflection classes per shell, and measured_fraction gives the measured share. Each one enumerates index triples on its own and keeps its own triple cap, kMaxTriples and kMaxCompletenessTriples, both set to 2e7. They should share one enumeration and one cap, so the two numbers cannot drift apart.

Today count_possible builds a ReciprocalMetric from the cell. It takes the top as the smaller of the last edge and gmax, and counts the triples in reals first so a long cell or a large g cannot overflow an int. It bails out past kMaxTriples. Then it loops over h, k, l, filters by the g window and by sym.allowed, and keeps only Laue representatives. measured_fraction's header declares its own identical cap, so it probably repeats the same loop. I will move the enumeration into a shared for_each_allowed_class in allowed_classes. It returns false past kMaxClassTriples and calls back with each representative and its g. count_possible then only applies its lower-edge check and tallies.

This header keeps shell_table and its completeness_done contract. I drop kMaxTriples, include the new header, and point the comment at kMaxClassTriples. The other header does the same. Other uses of the old constants still need a check. Tests should pin the same per-shell counts as before, the overflow bail-out, and that both paths agree on one cell.